Reading an image entry today loads the entry's entire bytes into memory and then decodes them. For stored (uncompressed) entries this is wasteful. The header and level record are small and sit at the front, and the pixels could go straight from the file into the image's frame, so the frame would be the only buffer as large as the image. What is wanted is for `read_image` on a stored entry to read only what it needs, directly into the frame. It must still give exactly the same image, or the same error, that decoding the whole bytes gives. Packed entries can keep working as they do now.

Right now `read_image` calls `read_resource_entry(entry, false)` and passes the whole vector to `decode_image_entry`. That function checks there are at least `header_size + kLevelRecord` bytes. It reads the little-endian format code and the first level's width and height, maps the code to a format, and creates the `kelvor::Image`. It then checks that `frame_size()` fits in what follows the level record, memmoves the pixels to the front of the same vector, trims it, and pushes it as the frame. So there is no second large buffer after the read, but the read itself already allocated the whole entry. For a stored entry there is nothing to inflate, so that whole-entry buffer is unnecessary: the pixels could be read straight into a frame-sized buffer.

My plan is to split out the part that only needs the head. It takes the header-plus-level-record span and the count of pixel bytes that follow it, and returns the frameless image. It also does the frame-size-versus-pixel-bytes check, so both paths reject short entries the same way. `decode_image_entry` keeps its in-place memmove approach on top of it. A new stored path opens the data file via `entry_data_file` and `DataFile::open`. It reads just the head into a small fixed array, builds the image, then allocates the frame zeroed with `kelvor::allocate_zeroed` and reads the pixels at offset `at` directly into it. The head array needs to cover the larger of the two header sizes plus the level record; a static_assert pins that. `read_image` chooses the stored path when `stored_size == size`. Otherwise it keeps the existing read-then-decode path.

I could instead widen `read_resource_entry` to read into a caller-supplied span. But the caller still has to know the frame size before it reads, which means parsing the head first. Reading the head, then the frame, is the natural order here. It also keeps the packed path untouched.

The errors must stay the same. A whole read presumably fails when the entry runs past the end of its file. So before any partial read, I check `offset + stored_size` against `file->size()` in 64 bits and return `IoError::eof()`. Without that, an entry whose frame fits but whose tail lies past the file would decode on this path and fail on the other. Next, a `stored_size` smaller than the head gives eof. Then an unknown format and a too-short pixel region give whatever `image_of_head` returns, which is identical for both paths because they share it. Allocation failure becomes `IoError::out_of_memory()`. I still need to check that `read_stored_at` honours the entry offset and returns eof on a short read. That part of the file API should probably get a quick look.

`pixels_at` depends only on endianness, and for entries that is `entry.in_pkr`, matching the existing call. Bytes past the frame are simply never read on the stored path; the whole-bytes path trims them. An image with zero width produces a zero-sized frame. `allocate_zeroed` and `read_stored_at` with an empty span should handle that the way `push_frame` expects, or both paths should fail alike. The header comment on `read_image` should now say it gives the same result as `decode_image_entry` of the whole bytes.

The test builds a fixture index in both flavours, once with entries stored and once packed. It covers a plain image with trailing bytes, a block-compressed one, pixels cut short, level record cut short, an unknown format, and zero pixels. For each entry it compares `read_image` with `decode_image_entry` of the bytes fed to the fixture, matching frames or errors. Ideally it also covers an entry truncated past its file's end.